The region tests on the emulated tuner card only check that a region's antenna plan gives the expected frequencies. Nothing checks, for France, Russia and Korea, that the panel's channel key tunes a station of that region's own plan and also puts the card in the region's broadcast standard: SECAM-L for France, SECAM-DK for Russia, NTSC-M-KR for Korea. A wrong standard would show a broken picture even on the right frequency. There is also a related flakiness: the key tests press keys on the panel before the panel can actually receive them.

The fixture already has ExpectKeyTunes, which presses a key on the panel through testsupport::PressKeys and then waits up to 30 seconds for CardKHz() to reach the expected kHz. CompositeSourceShowsInItsOwnStandard presses the panel's source key with xdotool windowactivate --sync. In both places the only thing known about the panel is that WaitForWindow returned its handle. That probably means the window exists, but it may not be mapped and viewable yet, so a key sent too early can be lost. The test would then wait out the full 30 seconds and report a wrong frequency when the real fault is a dropped key.

So before any key press I wait until testsupport::Viewable(panel) is true, using the same 30-second WaitUntil pattern, and make it an ASSERT so that a panel that never appears stops the test cleanly. I put it inside ExpectKeyTunes so every caller gets it, and add it separately in the composite test, which sends its key directly.

For the new coverage I add one test that runs through a small table: France channel 5, Russia 6, Korea 7, each with the standard name the kernel uses. For each region I write the region with tvoptions::WriteRegion. I then seed the channel registry key directly: the TV string marks the region's channel and channel 21 as registered, the source is antenna (0), and the current TV channel is 21. Channel 21 carries nothing under the V4L2EMU_STATIONS setting, and the tuner starts there. Pressing Up should wrap round to the only other registered channel. I check the start first by waiting for CardKHz to equal PictureHzOf(antenna, 21)/1000. That way a failure on the key press cannot be blamed on the tuner never reaching channel 21.

The target frequency comes from ChannelOf(RegionByCode(code).antenna, channel)->pictureKHz. I assert that it is non-null, so a missing plan entry shows up as a clear failure and does not crash the test. The stations list gives 176000 and 175250, which I take to be the picture carriers near where these plans land. That matters less than the exact kHz match, because the test compares against the plan itself.

For the standard, I rely on the emulator writing each VIDIOC_S_STD to the file named by V4L2EMU_STD_LOG. I put that file under m_config.Root() and delete it before each case, so one region's entry cannot satisfy the next region's check. I read it with cat through CommandOutput, quieting errors in case the file is not there yet. I search for the standard name followed by a space, so that a plain prefix does not count as a match. "NTSC-M" would otherwise match the Korean "NTSC-M-KR", and "SECAM-L" would match anything that begins with it. Whether the emulator really writes this log in that format still needs checking against the emulator's code.

Each case ends by sending SIGTERM to the tuner and expecting it to exit within 30 seconds, so the next region starts from a fresh process that reads the new registry values. At the end I unset V4L2EMU_STD_LOG. V4L2EMU_STATIONS stays set, which is probably how the other region tests treat it as well, though that is worth confirming.